Writing a value under a very deep settings key is unusably slow. Every write rewrites the whole settings file, and building that file looks at the keys below each key in turn, so a chain of a few thousand nested keys takes far too long to save. Writes, reads and the saved file should cost in proportion to the size of the data, whatever the depth. Copying, comparing and destroying a tree should also cope with any depth without running out of stack. The naming rules, text order and file format must stay exactly as they are.

The tree today is a flat `QMap<QString, Key>` keyed by the upper-cased full path, and each `Key` holds its spelled full path. `createKey` rebuilds and folds every prefix path on the way down, so each step handles a string as long as the path so far. `find` folds the whole path. `serializeTree` asks `allKeys()` for every path and then calls `values` for each key, `subkeys` for each non-root key without values, and `readValue` for each value. `subkeys` probably has to look through everything under the key's prefix, so for a deep chain the per-key work adds up to far more than the file itself. Since every write reserializes the file, this cost comes back on every write.

I plan to hold the keys as a real tree. Nodes live in a single `std::vector`, the root sits at index 0, and each node keeps its first-spelled name, its values, a parent index and a `QMap` from upper-cased child name to index. Finding a key then costs the length of its path. Subkeys stay in text order because they come from a map. I prefer indices over owning child pointers because the compiler-made copy and destructor would recurse on pointers and a deep chain could exhaust the stack. With a vector those become plain loops. I will replace `allKeys` with a walk, `forEachKey`, that builds each path as it descends using an explicit stack and passes the values and a has-subkeys flag, so `serializeTree` needs no further lookups.

Because the vector is kept without gaps, deleting a key will shuffle indices. Two trees with the same keys can then differ in layout, so `operator==` can no longer be defaulted and needs a structural comparison that still counts spelling. `deleteKey` must refuse the root (index 0) and any key with children, and it must unlink the key from its parent. Tests should check that deleting keys made in mixed order leaves a tree equal to one that never had them, that spelling makes trees unequal, and that a key 5000 levels deep takes repeated writes cheaply and is written to the file once.